Error messages on stderr start with the prefix "vlt:". Users know the program by its shipped name, Files.exe, so the prefix looks wrong to them. The prefix should say "Files.exe:". That covers the no-font fallback warning and the wrong-password message, and the tests should expect it.

The standalone-window test runs the program with HOME pointed at a temporary directory and FONTCONFIG_FILE pointed at an empty font config. It then checks that stderr contains the line about having no font to draw the window with on the display, and that stderr holds exactly one newline. Today that line begins with "vlt:". A console-language test in another file also expects "vlt: Wrong password: nothing has been written." So the prefix probably comes from one shared place that builds diagnostics. Renaming it there changes every message at once, which is better than editing each message string.

After the rename, both expectations need to read "Files.exe:". The rest of each message stays the same. The count of one newline should still hold, because only the prefix changes. I still need to look for other tests or scripts that match on "vlt:", and for translations that may embed the prefix. Some other language rows of the console test may expect the old prefix too, and they should be checked.